When a look-up field on a form gets a value the user typed and left with Tab, and that value is not found, a list of choices opens beside the form. Afterwards the form should be fully back in charge. It should be the active window with its toolbar live. After a pick, the chosen value should be in the field and the focus on the next field, as the user was heading there. After Esc, the typed text should stay and the focus return to the field. While the list is open, the form's toolbar should offer nothing. This round trip needs a regression test.

I am looking at the look-up round trip from a form. The user types into a field that draws on a table, such as countries, and presses Tab. If the value is not found, the form calls a selection list, which opens as a sibling sub-window in the caller's MDI area. The form's own sub-window is disabled while it waits. `FormEngine::toolbarEnabled` does not check whether the engine is waiting. It decides each button purely from the request (Insert or Change) and the button. So while the list is up, the toolbar can still report Select and the other buttons as available for a form that cannot act.

The engine is the fix point for that. A form with a list open should answer nothing until the list has chosen. The simplest correct rule is an early false from `toolbarEnabled` when `waiting_` is set, before the per-button switch. I could instead grey the toolbar in the main window whenever the active child is a list. But the main window then has to know which form called which list. With two forms and two lists open at once, that goes wrong quickly. The engine already knows it is waiting, so it should say so.

The other half is the return. After the list closes, three things must hold. The form's sub-window is the area's active one again, and it is enabled. Its toolbar buttons are enabled again, which follows from `waiting_` clearing. The focus lands on the right widget. For a pick, that is the next field, because the Tab that triggered the look-up meant "move on". For Esc, it is the same field with "Li" still in it, because nothing was chosen. The focus may settle only after the sub-window activates, so I will poll until `QApplication::focusWidget()` is non-null before comparing.

Separately, Ctrl+F4 handling is leaving the `MainWindow` constructor, where a window-context `QAction` closed the active sub-window. A main-window test still expects Ctrl+F4 to close the active child and leave the other. A list test also mentions Ctrl+F4 closing the active child window. The binding probably moves to where child windows handle it. I still need to confirm where it lands, so that Esc and Ctrl+F4 in a list don't fight the form's own keys.

The test registers a "BrowseValstyb" selection list over the countries table, sorted by upper-cased name with a name locator, and calls `ListWindow::call`. It adds "Latvija" and "Lietuva" as countries. It opens the registration form with Insert beside a plain caller sub-window. Then it loops twice, once with Esc and once with Return. Each pass types "Li" into the second field (index 1) and presses Tab. It waits for the active sub-window to be a `ListWindow`. While the list is open, it asserts the form's sub-window is disabled and Select is not enabled. It presses the key on the list's table and waits until the form no longer waits for a called window. The helper for that is probably from `CalledWindow.h`. It then checks activation, enablement, text, focus and Select. On a pick the field reads "Lietuva", the only country starting with "Li", and the focus is on field index 2.

Running Esc before Return also shows that a cancelled look-up leaves the form reusable for a second look-up. The test closes by answering the form's own cancel question with "Taip", so Esc ends the form with `Response::Cancelled`. It then checks that no `SAS:IrasoNr` was left in the Saskait table. The look-up must not have written a record behind the user's back.